The socket line does not always treat bytes the same way. Whether a chunk of incoming or outgoing data contains an 0xFF byte decides how it is handled, so the same stream can come out differently depending on how it is split into reads and writes. Every byte in both directions should follow one telnet handling path. Results must not depend on chunk boundaries or timing.

Right now `SocketLine::receive` sends a chunk straight to `onData` when `frame` is `Frame::Data` and `memchr` finds no `TELNET_IAC`. `send` writes straight to `io.writeAll` when `wire` is empty and the data has no 0xFF. Both shortcuts assume libtelnet is idle and would pass those bytes on unchanged. That only holds if libtelnet keeps no state of its own between calls. It probably does: partial sequences left over from the previous chunk, end-of-line handling, and anything a negotiated option turns on, such as compression, would all be skipped by the shortcut. Our `frame` tracking cannot stand in for libtelnet's parser state. So the outcome for identical bytes depends on where a read happens to end.

I don't want to make the shortcut guard smarter, because that means mirroring libtelnet's internals here. Instead every received chunk goes through `dropSubnegotiations` and then `telnet_recv`, and every send goes through `telnet_send` and `flushWire`. The extra cost per keystroke is small. Once `memchr` is gone, `<cstring>` can be dropped, but I still need to check whether `memchr` is used elsewhere. A test should feed the same byte stream split at different points, including splits right after an IAC or a CR, and get identical decoded output. Sends made after option negotiation should also reach the wire through libtelnet.